When a command to the controller goes out but no acknowledgement comes back, the failure message reads as if nothing happened. In fact the controller may well have stopped, started, loaded into RAM or stored the program. Users then retry or assume the old state, wrongly. The failure should say the action may have happened and, where possible, how to check. A command that never went out, or an explicit refusal such as "EEPROM error", should not say this. Likewise, a status word that could not be read must not be taken as "not running", since that decides whether a download stops the program first.

Today a store that meets silence and a store that meets "EEPROM error" produce the same kind of failure: the message names the cause (the command text, or the error text), the status poll restarts, and that is all. The same holds for stop, run and a load into RAM whose acknowledgement never arrives. All of these are reported as plain failures. But the text or command was written whole, and only the reply is missing. The controller may have acted on it, and the message gives no hint of that. In the other direction, a failed status read probably collapses into "not running" somewhere. That is worse, because a download decides on that answer whether to send the stop first.

The distinction that matters is whether the command reached the wire, and whether any answer came. A write failure means nothing happened, and the message stays plain. An answer carrying an error text means the controller refused, which is also plain. Only "written, then nothing" gets the extra sentence. For the store I use `AcknowledgementCame()` beside the send result. For stop and run I extend the `Sequence` helper with a `command()` step that records whether the write succeeded, plus `anyWritten()` and `lastWritten()`, so `finish()` can decide what to add. I considered adding the sentence to every failure, which would be simpler. But it would tell users a write that never left the port "may have stopped" the program, and that is misleading in the other way.

The wording should point at the remedy. For a stored location the message names the location through a `locationText` helper, "Program 3" or "Demo Program 1", and tells the user to upload it. For RAM it tells them to upload the program in RAM. Only the RAM load gets the note when its acknowledgement is missing. A stored location's store command is never sent in that path, so nothing could have been stored.

Stop is a sequence: "X" then "q". If "X" goes unanswered, the message must name "X" and say the program may have stopped. If "X" is acknowledged and "q" is silent, it is still a failure. Under `failWrite`, neither run nor stop may carry any "may have" text.

For the status word, `ReadProgramRunning` should yield an optional. Three replies must count as unread rather than false: an empty reply, a "?" reply, and "SR=zz". Each should leave CommErrorText set. `StatusPoll` should still report the link online, since "dx" answered, but say the state was not read. "SR=0000" reads as not running. A download facing an unread status must take the safe side and send "x" right after "dR".

The tests pin this down in the transfer suite. The existing store-failure cases gain a flag for whether "may have been stored all the same: upload Program 3" appears. The silent J3 case expects it; the EEPROM error case does not. One new test walks through stop, run, write failure and an unacknowledged RAM load. Another walks the three unreadable status replies, the clean "SR=0000", and the exact command list "dR", "x" for a download whose status read came back empty.